Timers keep process-wide bookkeeping: a global table maps thread-timer identifiers to Timer objects, and ticks report errors through the single global application. That global state is being retired so the application can be reached through the owner tree. Timers should work without it. A stopped or destroyed timer must never run its handler again.

Today Update kills any running thread timer, erases its entry from RunningTimers, and calls SetTimer with no window and the static Tick callback. Tick looks the identifier up in that map and reports exceptions through the global App(). The destructor disables the timer so that its entry goes away. All of this needs a static map. Because identifiers of windowless timers are handed out by the system, a tick still queued for an old identifier can also meet a new timer that got the same identifier.

I'll give each running timer its own message-only window, held in a UniqueWindow from the handles header. The Timer pointer is passed as the creation parameter and read back in WindowProc through WindowObject, which returns null for messages before WM_NCCREATE. Anything other than WM_TIMER, or a message with no object yet, goes to DefWindowProcW. Destroying the window takes the queued WM_TIMER messages with it. Resetting window_ therefore stops the timer in Update, and the member's own destruction stops it, so the explicit destructor can go.

The window class is registered once, guarded by GetClassInfoExW. If creating the window or calling SetTimer fails, the window is released and the existing AppError is thrown. Errors are reported through the timer's own App(). Tests should show that disabling a timer, or destroying it, delivers no further ticks. They should also show that a throwing handler leaves the timer running.